When a transfer fails, nothing shows it outside the status window. That window starts minimized, so a failure goes unnoticed unless the user opens it. The status window's task-bar panel, its title and its entry in the window menu should say how many of its transfers failed, for example "(2 failed)". The count should go down as failed rows are dropped and vanish when none remain. Remote browsers should also read transfer job progress from the same job source that status windows and organizers already use.

The registry keeps a Panel per window, with a key, a text such as "Status window", a raised flag, a kind and a number. It fires panelChanged only when the look changes between raised and inset. A status window's failures live only in its own rows, so a user with the window minimized never sees them. I plan to add a failed count to Panel and make the text the plain PanelText followed by a note. A free function, FailedNote, gives " (n failed)" when n is above zero and nothing otherwise. It lives in this header so the GUI can put the same words on the frame title, and therefore in the window menu. I will widen panelChanged's meaning to cover text changes and update the comment so listeners know the text can change.

The registry connects to the status model's row events (reset, inserted, removed, changed), not to the job source, because the failed count depends on which rows remain: dropping a failed row must lower the count. I keep the hookup in a private WatchFailures called from NewStatus after Create. The handler looks the panel up again each time rather than holding a pointer. It bails if the panel or window is gone, skips the update when the count hasn't changed, and runs once right away to set the initial state.

Remote browsers get SetJobSource in their init step and in the registry's SetJobSource fan-out, so I'll update that comment too. A test should publish two failed jobs and one arrived job and expect "Status window (2 failed)" on the panel and "&1 Status (2 failed)" in the window menu. The panel should stay raised, since the window is still minimized. Dropping the failed rows one by one should give "(1 failed)" and then plain text, and the arrived row should stay.